At startup the program reads the whole calls.dat file into memory just to get the record count on its first line, and that file can be hundreds of megabytes. Startup should read only the start of the file and still find the same count.

Right now readrefdatafiles calls readwholefile on calls.dat. It then cuts the contents at the first newline and parses that with ListReader. The line must give an int32 count followed by a text, or the count is dropped. Loading the entire file for one line wastes memory and time on large files. There is also a quiet flaw: when no newline is present, find returns npos, npos + 1 wraps to zero, and the substring is empty, so the count is always lost.

I'll read only the first record, callsrecordlength bytes, through readfilehead. I'll move the parsing into a free function, callsdatcount, that takes that record and parses up to and including the first newline, or the whole record if it has none. Keeping it separate makes it testable without a file on disk. I still need to check how readfilehead handles a file shorter than a record, and that the header declares both the constant and the function. Tests should cover:
- a record with a newline,
- a record without one,
- a missing number,
- a number with no text after it,
each returning nothing in the failing cases.